Today anything holding a KnowledgeBase can take its SQLite connection and run its own SQL. That includes windows and the command-line tool. Access to the file should go only through the stores (nodes, attachments, directory import, maintenance, note text, row counting). The compiler should reject any other caller, so the schema logic stays in one place.

Right now KnowledgeBase::database() is public and takes no argument. NodeStore, AttachStore, the maintenance code, the note text functions and anything else can call it freely. Nothing stops a window or kvrtool from preparing SQL directly. I want the compiler to enforce the rule rather than rely on convention. A passkey fits: database() takes a small StoreKey by value, StoreKey has a private default constructor, and only the permitted classes are friends of it. I prefer this to making database() private with a friend list on KnowledgeBase. That would expose every private member of KnowledgeBase to those friends, and MaintenanceAccess already pokes at internals.

Free functions are awkward as friends. So the note text functions each go through a NoteTextRows helper struct, and CountRows is befriended by its signature. That needs forward declarations of RowCounts and the store classes. Tests and benches get a StoreTestAccess friend. Every call site changes to database({}) or to a helper's db(). ReadNodeName was a direct SQL reader outside any store, and it goes away, so its callers probably need to move to NodeStore. The real test is a compile check: a caller outside the friend list should fail to build. Beyond that, the existing store tests should pass unchanged.